Large grid renders are slower than they should be in two cases. Frames of a few tens of megabytes that still fit in a big processor's last-level cache are written with streaming stores, although writing them in place is faster there and leaves them cached for the next effect. Large frames with many, closely spaced vertical lines are also streamed a row at a time, and the per-line set-up on every row costs more than streaming saves. In "Grid Only", every plain row is drawn again from scratch. All output must stay bit-identical to the literal algorithm.

Today RenderGrid picks between two paths on frame size alone. Frames of at least kStreamingBytes, 8 MiB, go to DrawStreamed, which draws each row in small pieces that stay in the first-level cache and writes them out with streaming stores. Smaller frames go to DrawInPlace, which draws bands of kBandBytes in place. Nothing about the grid itself enters that choice, and DrawStreamed draws every row the same way: it calls plan.SelectRows, ignores its result, and lays the base and draws the lines piece by piece.

The 8 MiB bound is too low for a processor with a 32 MiB last-level cache. A frame of 8 to 24 MiB, together with its source, still fits there, so writing in place never really reads from memory, and the next effect finds the frame cached. I am raising the bound to 24 MiB and saying in its comment why: smaller frames, with their source, stay in a large last-level cache. The second cost is structural. Drawn a row at a time, each vertical line is set up once per row, while in bands it is set up once per band. Where the lines are dense, that repeated set-up outweighs the output reads that streaming avoids. So streaming also needs enough room per line: output.width must be at least a minimum number of pixels times the count of vertical lines that touch the frame. LinePlan gets an accessor for that count. I compare in 64-bit so the product cannot overflow. With no vertical lines the bound is zero and size alone decides. The minimum depends on the pixel type. Set-up costs about the same at every depth, and the 16-bit set-up costs most, but a float row takes four times as long to write as an 8-bit one. So 16-byte pixels get 32 pixels per line and the others 160.

I could tune band sizes instead of refusing to stream, but bands already amortise set-up. The simpler fix is to send dense grids to the path that handles them well.

In "Grid Only" there is no source to blend over, so every row that no horizontal line touches has the same content. SelectRows already reports whether any horizontal line may touch the chosen rows. When it reports none and the blend mode is kBlendGridOnly, I draw the first such row once in place, by laying the base and drawing the vertical lines over the full width. Every later plain row, in this run and later ones, is then copied from it with a streaming Write. The plain row stays in the output buffer itself and is read back as the copy's source, which costs little because it is one row. Rows with horizontal lines still take the piece-by-piece path. Composite over the source must not take this shortcut, since each row's source differs, so the flag is passed only for Grid Only.

The wide streaming kernel moves from AVX2 to AVX-512 as well, storing one whole cache line at a time. The header comments that spoke of AVX2 need to follow.

The large-frame differential test must now exceed 24 MiB, so its width grows to 25 MiB over 1000 rows and it runs fewer trials. It should still cover few lines with both blend modes, including Grid Only through the copied plain row, and a typical profile whose dense lines force bands in place even at that size. All of these must match the literal algorithm to the bit. I should also check that the sparse profile stays under the line-density bound at every pixel type, or the streamed path goes untested.